Receiving a fast transmission without a speed hint goes wrong at the start. The tracker begins at 20 words per minute, which is too slow for fast sending. Early gaps are then misjudged: fast elements run together, and letters are split or joined at the wrong word gaps. The first groups of a fast beacon should decode correctly even without a hint.

Right now SpeedTracker starts its unit from kDefaultWpm of 20 when no hint is given. The unit is clamped between the 40 and 8 wpm lengths. The tracker only estimates after kRunsBeforeEstimate runs out of the kRunsKept it stores. During that window, GroupCollector closes a group whenever a gap exceeds kWordGapUnits times the current unit. A unit that is too long smooths over short gaps, so fast elements merge. I'd rather start fast, at 32, because merging can't be undone later. A unit that is too short just means the collector has to hold off on deciding.

So I'm also adding a Settled() check. It is true once runs_ holds kRunsToSettle (24) runs. Until then, the collector closes only on gaps longer than kBreakUnits. CloseGroup then cuts the waiting marks at word gaps, using the unit it has by that point, and calls a per-range ReadGroup. The header comment has to say 32. A test should pin down that an unhinted fast beacon decodes to exactly the expected frame lines.